Finding the settings file beside the program breaks when the program's folder has a name that is not valid UTF-8. The folder name is rewritten into a different one, so settings are looked for in the wrong place. The program also changes its working directory to its own folder at startup only to reach that file. The program's folder should be found exactly as the system names it, and nothing should depend on the working directory.

Right now `ProgramFolder` returns `QCoreApplication::applicationDirPath().toStdString()`. That round trip goes through QString, so a folder name that is not valid UTF-8 comes back as a different byte string, and the file we look for next to the program is never found. `EnterProgramFolder` then `chdir`s into that folder so the settings can be opened by a relative name. I plan to read `/proc/self/exe` with `readlink` into a `PATH_MAX + 1` buffer instead. The bytes come straight from the kernel and nothing gets converted.

readlink does not null-terminate, so I build the string from the returned length. I return empty when the length is not positive, when it fills the whole buffer (it may be truncated), or when the result does not start with '/'. I cut at the last slash, which also handles the kernel's " (deleted)" suffix after an in-place upgrade, because that suffix is in the file name and not the folder. A program in '/' has to give "/" and not an empty string. With absolute config paths built from this folder, `EnterProgramFolder` can go, and reading `/proc/self/exe` drops the Qt include. Its callers probably need a look. A test should run the program from a folder whose name is not UTF-8 and check that its settings are found there.